When someone reports a problem with halvo-config, there is nothing from the run to send us. The program keeps no record of its log for a support file, and it cannot write its log to a file while it runs. We want the whole run's log kept from the very start, and a command-line option that appends every log line to a file as it happens. Then a hang or crash still leaves a trace.

Today main builds the QApplication, sets up the parser with the demo, port and port-dir options, and then builds the window. No log capture exists. So a support file written from Help > Save Support File could not include the lines logged before it was asked for. I install the support-log handler as the very first statement, before QApplication exists, so that messages from Qt's own start-up are caught too. halvo-cli does the same thing in its main, so both programs behave alike.

The log-file option can only be read after p.process(app). So I call Install a second time, this time with the path. That means the two-argument overload probably adds a file sink on top of the capture already running, and does not replace it. I should check that. A path that cannot be written should not stop the tool. It prints a warning to stderr with the reason and carries on. A test should confirm that the saved support file names the program and the port, and that the log file receives the lines.